Running a large script through the SQL command-line tool spends too much time and memory before any statement reaches the server. Reading the input and splitting it into batches at separator lines both copy and re-grow the text piece by piece. Large files should load and split with about one copy per batch. The batch text and starting line numbers reported must not change.

Right now splitBatches builds each SqlBatch line by line. It appends every non-separator line to current.text and adds a '\n' only when a newline actually follows. So every byte is copied in small appends, and the string grows repeatedly. Each batch is really just a contiguous span of the input: it runs from the line after the previous separator up to the start of the separator line. So I can track batchStart and batchLine and copy that span once when a separator turns up. The trailing newline before the separator is part of the span, which matches the old behaviour. The tail after the last separator is the rest of the input and needs no newline handling. It is kept only if it is not blank. An empty batch between two adjacent separators is still pushed, as before.

Tests should check several edge cases against the old splitting. These are a separator on the first line, consecutive separators, input without a final newline, a trailing separator, and CRLF lines if isSeparatorLine accepts them. Each batch after the first must keep lineNumber + 1 of the separator before it as its line number. readInput in the tool also has to stop going through ostringstream: it should reserve for the known file size and read in chunks.